The blob metadata field u32CellStride is counted in elements in some places and in bytes in others. Code that reads blobs has to guess which unit it holds. Make cell strides count in bytes throughout, and bring the detector test fixtures into line so they describe the same buffers as before.

Today the detector test helper `info` takes a cell stride given in int16 elements: 8 for the 2-channel cls blob and 4 for the 4-channel loc blob. It computes u32BufSize as cells() * cell * 2, so the element size is folded into the buffer size rather than the stride. Elsewhere the stride is moving to a byte count. The network detail JSON now uses "cellStride": 8 for 3 INT16 channels. Strides that are not a whole number of elements, or that are too small, are now refused. With that in place the old fixtures would read as 8-byte and 4-byte cells. The loc one, 4 bytes against 8 bytes of data, would probably be refused as "below" the packed size.

So I double the strides passed to `info`, making cls 16 and loc 8, and drop the trailing * 2 from the buffer size. The buffer then comes out the same number of bytes as before. I leave the MmzMemory allocations alone; their sizes are already in bytes. The benchmarks and the ReID float tests need the same conversion. The decoding tests should still pass unchanged. That shows the layout is the same, only described in byte units.